The installer's message text and the error-caption code each cut long strings at a UTF-8 character boundary with their own logic, and they disagree. The installer's version can trim text in another code page far more than needed. Both should cut the same way.

AppendCut appends text whole if it fits in `limit` bytes. Otherwise it steps back from `limit` minus the cut mark's length for as long as the byte there is a continuation byte, then appends that prefix and kCutMark. The loop has no bound. In a code page other than UTF-8, many ordinary characters are bytes in the 0x80–0xBF range, so a run of them can strip the prefix well past one character, even down to nothing. The caption code's WholeCharacters is stricter. It looks back at most three bytes for a lead byte and moves the cut only when that lead's sequence would really be split; otherwise it keeps the cut as is.

I am moving WholeCharacters into a shared header, messages/whole_characters.h, and calling it from AppendCut, not fixing the loop here a second time. That removes IsContinuationByte and the duplicate. A cut at position 0 stays at 0. Tests should pin down several cases. A UTF-8 character straddling the cut must be dropped whole. Code-page text full of high bytes must be cut at exactly the computed position. Text at or under `limit` must be appended unchanged with no mark.